When a script is read into the import editor, only its MAPPEDTO mappings follow the bracketed source field names. Expressions and the filter still use the old names, so the script no longer runs as written. A database source that later renames its fields breaks the script the same way. Every reference should follow the new names, and a script whose references cannot follow should keep its own names.

Right now ReadPreview brackets every source field name unconditionally with BracketFieldName, even names that came from a script. ApplyScript only rewrites the MAPPEDTO lines, so expressions and the filter still refer to the old names. Once I make renaming all-or-nothing, so that a script whose expressions cannot be rewritten keeps its names as written, ReadPreview must stop re-bracketing given names. It should only supply a bracketed default for an empty name, at position i+1. A column is still refitted when the name it shows changes.

There is a second gap. A database source names its fields after its columns when the preview reads it, after the script was applied. So ApplyScript keeps the script's names, and ReadPreview hands them to the follow step, but only when the read succeeded. It uses std::exchange so this happens once per script. The follow step renames the page, the rows and the filter only if the page and the rows can all follow, and otherwise restores the script's names. Tests should cover quoted text that would name a field, duplicate names after renaming, an empty new name, and the case where the compiled references stay the same.